The Frostmere screensaver draws no night sky. The scenes contain a skybox, a falling-star object, and probably a sky gradient and a moon, but none of them is set up or drawn behind the scene, so the sky stays empty. The sky should show stars, the gradient and the moon, turn with the sky clock at a tunable speed, and change with the date. A falling star should fly now and then. All of this must survive a scene reload and be covered by headless screenshot tests, because the night sky is central to the look.

Today the app class has the camera tour, the fade and the dynamic environment, but it holds nothing for the sky. The space scene's "Skybox01" and the main scene's "FallingStar01" are loaded and never prepared. The sky clock's speed has no tuning link either. I am adding the sky steps to this class: InitSkySpeed, UpdateSky, ApplySkyProjection, PrepareSkybox, InitFallingStar and UpdateFallingStar. They live in their own source file, and the header includes ObjectModifiers, StarrySky and Timer so that it can hold the owned CStarrySky, a CRotationModifier for the star's rotation and a CLocalTimer for the countdown between stars.

To keep the sky behind everything, I edit the active camera's projection so every vertex lands at depth 0.999. I do this instead of a separate viewport or a depth clear. It keeps x, y and w as the camera's and leaves the depth buffer intact.

The objects are looked up lazily. The skybox and falling star are retried each frame until they are found, because they may not exist yet at first. The gradient and moon are looked up only once, which is why the two "looked" flags exist, so a missing one is not searched for every frame. All of these are raw pointers into the scenes, so ReleaseSceneObjects has to reset the starry sky, every pointer, both flags, the pivot and the active flag. Otherwise a reload would leave them dangling. The constructor creates the starry sky, and InitSkySpeed recreates it when a load finds it gone. The falling star also keeps its own pivot and pivot matrix, plus min/max ranges for the wait between stars and for the angle dispersion.

The tests should run headless and decode the screenshots. They should check for bright points and variance in the upper third, show that the sky moves as the sky clock advances, and show that another date gives a different upper third. They should also check that the star flies.